Each cloud fuzz harness repeats the same setup: it starts a loopback HTTP stub and exports the backend URL, application id, client key and timeout through environment variables. Those copies can drift apart. The harnesses should share one setup path, so that pointing fuzzers at the local stub stays consistent.

Right now LLVMFuzzerInitialize in this harness allocates a LoopbackHttpStub that lives until the process ends. It then calls qputenv four times with the CloudBackendSettings keys: the stub's baseUrl, "fuzz-app", "fuzz-key" and a timeout of "2". The marker harness has the same block word for word before it builds its ModelArucoMarkerIS. Because the block is duplicated, any change to the settings keys or the fuzz credentials has to be made in every harness. I want a single helper in the fuzz support code, serveBackendFromLoopback, that starts the stub, sets the variables and returns the stub pointer, so g_stub still holds it.

The environment has to be set before anything in daoBack4App reads CloudBackendSettings, so the helper still runs first thing after vxfuzz::initialise. Each harness then drops its includes of the stub and settings headers and includes the new header. The helper has to be callable from more than one harness. Each fuzzer probably runs as its own process, so setup happens once per process. Any other harness with the same block probably needs the same switch, which still needs a look. A check should confirm that after initialisation the URL variable matches the stub's baseUrl and that the fuzz id, key and timeout values are unchanged.